A launcher built for a test server cannot show that server's pages in its window on Linux. The server's https certificate chains to the test server's own authority, not to the system's store, so the web view refuses the load. The launcher needs a way to trust a given PEM file of authorities for one https host, set before the page loads. Each outcome, trusted or not, should be logged in one line. Windows can keep relying on the system store.

Today WebWindow can bind functions and load its own page with SetHtml. It offers nothing that affects certificate trust. Frames that fetch a host whose certificate chains only to a private authority fail on WebKit. I am adding a public WebWindow call that forwards to a new pure virtual on WebEngine. That means every engine has to implement it: WebView2 gets an empty body, since it trusts the system store the way WinINet does, and the test RecordingEngine gets a no-op too. The WebKit side does the real work in a posix helper, HostTrust. It checks the host's certificate once, from the loop, against the PEM authorities and the host name. It accepts the certificate for that host alone, and only if it passes.

I do not want to block the window while the check runs. So OnDecidePolicy holds navigation-action decisions for that host until the answer arrives, and never longer than 15 s. An address whose scheme is not https changes nothing. The header has to state the timing rule and give each exact log line, because callers grep for them. The engine destructor and OnDestroy must reset hostTrust_ while the view still exists, so that held navigations are released. A test should pin down that the call forwards to the engine and that the Windows engine does nothing.